The test suites still refer to the app's classes and headers by their old prefixed names: NVXMainWindowController, NVXDisplayPhotoViewController, NVXCategoryViewController, NVXIpodPool, NVXSoftWareInfo, NVXPhotoDataPtr and so on. Those names are opaque, and some are misspelled (checkIPodExsit). The classes are being given plain descriptive names. The keyboard-navigation tests for the browser need to follow the new names so they compile and keep checking the same behaviour: focus cycling, menu commands, tile size persistence and accessibility names. The behaviour under test must not change, only what the test calls things.

This test file drives the main window through a simulated device. It starts listening on the device pool singleton, attaches a generated device folder, and waits for the overview view. Then it opens the Camera Roll and works the browser with keys. Many of the types it touches use the old prefixed names. The window is NVXMainWindowController, with its nested Command and View enums. The browser is NVXDisplayPhotoViewController, the category view is NVXCategoryViewController, and the albums view is NVXMyAlbumsViewController. The grid is NVXDisplayPictureView, the preview is NVXPreviewWindow and the menu entry is NVXListButton. The settings come from NVXSoftWareInfo, and the spy payload is a list of NVXPhotoDataPtr.

The classes themselves are being renamed across the project, and the other test files are being moved over at the same time. So this file only has to name things the new way. The renames are MainWindow, PhotoBrowser, CategoryView, AlbumsView, PictureGrid, PreviewWindow, CategoryMenuEntry, ProductInfo, DeviceRegistry and PhotoRecordPtr. The includes follow suit: CategoryView.h, DeviceOverview.h, PhotoBrowser.h, AlbumGrid.h, PictureGrid.h, PictureButton.h, DeviceRegistry.h, CategoryMenuEntry.h, MainWindow.h, AlbumsView.h, PreviewWindow.h, AlbumCard.h and ProductInfo.h. Some of these headers, such as DeviceOverview.h, AlbumGrid.h, PictureButton.h and AlbumCard.h, are probably there only for type completeness. I keep them as a one-for-one swap rather than pruning includes in the same step. That keeps the change mechanical and easy to review.

I could have added typedef aliases for the old names in a compatibility header and left the tests alone. That would leave two vocabularies in the code base and hide the rename from anyone reading the tests. Since the goal is readable names, the tests should use them directly. Method names called here stay as they are: startListen, applicationWillTerminate, currentView, overview, browser, menuEntry, albumsView, previewWindow, tileSize, settingsPath and thumbnailSize. In other test files checkIPodExsit becomes hasRecord, but this file never calls it. I still need to confirm that the renamed headers export exactly these member names.

A few spots need care. The QSignalSpy uses pointer-to-member signals, &CategoryView::actionRequested and &AlbumsView::actionRequested. Those must name the new classes or the code will not compile. The spy reads its arguments with value<CategoryView::Action>() and value<QList<PhotoRecordPtr>>(). That depends on the metatype registration having moved to the new names. If the Q_DECLARE_METATYPE for the action enum or the photo list still uses the old type name, the extracted values would be wrong or default-constructed. The assertion on Export with six photos would then fail, so I want to check where those registrations live. The persisted "ThumbnailSize" key read through PropertyList from ProductInfo's settingsPath stays the same string. User settings written before the rename should keep working.

Other callers have to change as well. Every test file that includes the old headers needs the same treatment, and so does the app code. The build lists also need the renamed sources. The fixture's wiring keeps the same shape: the confirmer and folder chooser callbacks, the resize to 1000 by 680, and the 20000 ms waits for the overview and browser.

The tests themselves are the check. Tab order through the size slider, back button and menu entries must hold. So must the arrow movement, the commands enabled per view, the Ctrl+E export request with six photos, the album rename triggered by F2, Alt+Left back to the overview, and the NoDevice state after detaching. The accessible names of the menu entries and the shared tile size across browsers are also covered. If all of these pass unchanged after the rename, the rename has not changed behaviour.